Importing a large SVG file uses about twice the file's size in memory just to read it in, before any parsing starts. Loading big drawings should hold the text only once, so that peak memory stays close to the file size while the error behaviour stays the same.

Right now importSvg streams the whole file into an ostringstream through in.rdbuf() and then passes os.str() to importSvgText. The stream's buffer holds the contents, and str() returns a second copy, so for a large file both exist at the same moment. I want to read directly into one std::string. When std::filesystem::file_size succeeds (it reuses the existing ec), I reserve that many bytes first, so the string does not keep reallocating. If that call fails, I skip the reserve and let the string grow as it goes.

The read loop goes in fixed chunks of 1 << 16 bytes. It keeps looping while the read succeeds or gcount() is positive, so the short last chunk before EOF is still appended. The in.bad() check and its message stay as they are. Reading in chunks avoids trusting the reported size as the exact length. A test should confirm that files both smaller and larger than one chunk import exactly as before.